The package ships no way to run the public earthquake-feed relay as a standalone user service. A user who wants the headless receiver fed from the public WebSocket feeds has to start the relay by hand. The package should install the relay program and a systemd user unit for it next to the existing headless unit. That unit should serve the local port the receiver's debug-on-local option connects to, restart on its own when it dies, and show how to pair it with the receiver.

Today the package tests check a fixed list of installed files, including the headless user unit, and they validate the metainfo. Nothing covers the relay. The receiver can now run eqbridge as its own child through "-Feed" or the UseFeed setting, and it then connects to 127.0.0.1 on whatever port the bridge reports. Some people will want the relay as a separate, supervised service instead: it can be shared, and it survives receiver restarts. The natural pairing is the receiver's existing -DebugOnLocal option, which points it at a local server. So the unit has to listen where that option looks.

I add eqbridge.service under usr/lib/systemd/user to the expected file list. I also write a test that reads the unit's Service section through IniSection. The test requires ExecStart to begin with /usr/bin/eqbridge --listen 127.0.0.1:8000 --source wss://, and I check only the prefix so the feed list can grow. It requires /usr/bin/eqbridge to be installed as an executable and Restart to be always. The unit's raw text must contain an ExecStart=/usr/bin/ulmarox-headless -DebugOnLocal line, presumably as a comment telling the user how to pair the two. That text check reads the whole file on purpose, because IniSection probably doesn't expose commented lines. The port 8000 is assumed to match -DebugOnLocal's default, and I still need to look that up in the command-line code.

Beyond the unit file itself, the packaging rules have to install the binary and the unit. I also need to check that the unit's default sources agree with the FeedSources default in the settings.